Two files each carry a private loop that writes a whole buffer to a file descriptor. The copies disagree: the one in the server-connection code keeps looping if write() returns 0 without an error. I want a single shared write-everything routine in the run-time's file helpers, with one defined behaviour.

Right now this file has its own anonymous-namespace loop that takes an unsigned char pointer and a length. It retries on EINTR and fails on any other negative return. A return of 0 passes through, though, so `length` never shrinks and the loop spins. The config-writing code has a second copy over `std::string` that already treats `n <= 0` as failure. Instead of fixing this copy in place, I'm moving one version into the file helpers. It takes `const void *` and a length, so this file's callers can keep passing `(fd, data, length)` unchanged. `ReplaceFile` passes `bytes.data(), bytes.size()`. The header needs `<cstddef>` for `std::size_t`.

After that, I'll delete the local copy here. I still need to check that this file includes the helpers header and that nothing here relied on the old name lookup. A test should cover three things: a short write is continued until everything is written, EINTR is retried, and a zero or negative return gives false with errno left for the caller.